The console updater runs its own hand-written copy of the update sequence: scan, read the versions, enter DFU mode, run the download, rescan and verify. The page follows its own road through the same steps, and the two already differ. When the unit refuses to enter DFU mode, the console gives up at once, while the page shows a boot-failed view and lets the user retry. I want the console run to follow exactly the road the page follows, including that one retry after a failed boot. Then a simulated scenario with a refused DETACH tests what users actually see.

Today the class in this file drives OMQ7UpdaterUpgradeLogic step by step inside run(). It scans, calls getInfo and prints the versions, and stops at eUpToDate when there is no update. Otherwise it calls enterDfu and, if that fails, returns through fail() with eBootFailed. It then starts the worker, polls UpdateResult every timing.pollIntervalMs and maps the worker outcome: notInDfuMode becomes eNotStarted and a negative value becomes eDownloadFailed. Last, rescanAfterUpdate scans again, and once more after sleeping timing.rescanWaitMs if the unit is not back, and run() compares installed against newest. None of this is shared with the page, so a refused DETACH can never lead to the retry the page offers.

I will move the sequence into a state machine, UpdateRoad, that both the page and the console can drive. This class becomes a thin console front end, renamed ConsoleUpdate to free the name. It passes the logic calls in as callbacks: scan, enterDfu, findDfu, startUpdate and getInfo. It receives state changes, device info and free text through a listener, and it supplies a sleep hook so the road's rescan wait goes through VHL2::Clock and stays testable. I could keep the linear code and bolt a retry onto the enterDfu failure. That would leave two roads to keep in step, which is the problem itself.

Driving works like this. Start the road. On UpdateAvailable, step once to enter DFU mode. On BootFailed, fire eBootFailedView and step once more, which looks for the unit in DFU mode and then enters it again. On Updating, poll road.result() until it leaves running, fire eWorkerDone, then call road.poll() so the road rescans and verifies. The final state maps back onto eEnd: UpdateSucceeded, UpToDate, ConnectPrompt and BootFailed map directly. Anything else falls back on the last error number: notInDfuMode gives eNotStarted, a negative number gives eDownloadFailed, and anything else gives eNotVerified. The listener stores every number into error, so that fallback depends on the road reporting the right number with UpdateError. I need to check that, and also what the road reports when startUpdate itself fails.

There are a few risks. The state text table is indexed by the State value, so its order must match the enum exactly, from "no controller found" through "update error". A mismatch prints the wrong words without any complaint. Updating fires eInDfuMode from the listener, so the step hook order becomes eBootFailedView, then eInDfuMode, then eWorkerDone. The retry happens only once: if the second step still ends in BootFailed, the run returns eBootFailed. timing.rescanWaitMs is no longer read here, since the road chooses its own wait. I need to check whether the field becomes dead or should be handed to the road. The printed lines change too. fail() used to print "error N: text", and now the output is "error N" or the state text, so any test that matches console output needs updating.

Elsewhere, the simulated run's watcher has to reference ConsoleUpdate::eInDfuMode. It also has to notice a refused DETACH through the scenario's detachRefused() and report eBootFailedView once. Since it also has to report the refusal, I will rename it from watchForDfuMode to watchTheUnit. Other users of the old class name and header probably need the same rename.

Tests should cover these cases:
- A refused first DETACH with the unit then found or entered in DFU mode ends in eUpdated, with the step hooks firing in the order above.
- A refusal on both attempts ends in eBootFailed.
- No controller ends in eNoController.
- Already up to date ends in eUpToDate.
- A worker result of notInDfuMode ends in eNotStarted, and a negative result ends in eDownloadFailed.
- A unit that is missing on the first rescan logs the sleep line with the road's wait and is still verified after that wait.